When a beam hogs over its supports but still has a sagging moment to check, the results table drops the sagging row and shows only the hogging row marked "not checked". The sagging ratio that the gauge shows in grey then appears nowhere in the table. The note on the strain's level is shown even where no strain is checked. A very small hogging moment can print as "-0,00".

The table should keep each check's sagging row and list the hogging moment in a row beneath it, growing the table to fit. The strain-level notes should appear only beside a checked strain. The report should give the same ratio. Tiny moments should print with enough places to stay below zero.

The beam table in frmTaulukot has a fixed four rows in Grid3: the caption row, then bending, strain and shear. When a check hogs, the hogging moment, the dashes and "not checked" go into that check's own row. This is right when nothing sags. But when the beam partly hogs and a sagging moment is still checked, the gauge shows the sagging percentage in grey while the table shows only the hogging row. The two windows then disagree, and the ratio is lost from the table. Label10, the note on the strain's level, is visible whatever the strain check says. The main window's Label20 should probably follow the same rule.

For a partly hogging check, I want two rows: the sagging row keeps its acting moment, resistance and per cent, and the hogging row sits under it. The sagging row drops the OK picture, because the check as a whole is not an unqualified pass. It still gets the not-OK picture when the ratio is exceeded, as the gauge turns red. A check that hogs with nothing sagging keeps its single hogging row, as now. To fit the extra rows, the grid has to grow by whole row steps, and every control below it has to move down with the window's bottom. The alternative is to cram the hogging text into the sagging row's cells, but that would break the column meanings that the grab test checks cell by cell.

The existing test builds its beam by choosing SUORA and works from a hand estimate of "some 480 kNm". That is too loose to check a per cent in the table. I will open concrete_middle_beam.dat instead, which gives known sagging moments of 483.77 kNm design and 385.19 characteristic. The partly hogging case becomes -200 permanent and -100 variable at both ends, so both partial factors enter the hand sums. Md.neg is -1.15 x 200 - 1.5 x 100 = -380, Mk.neg is -300, and the acting design moment is 483.77 - 380 = 103.77 kNm. That is about 14 % of the resistance, and the report's utilisation line should read 0.14.

One edge case is the tolerance. With -0.004 / -0.004 permanent, Mk.neg of -0.004 exceeds 1e-5 x 385.19 and so hogs. Md.neg of -0.0046 stays within 1e-5 x 483.77 and does not. One check therefore hogs while the other does not, on the same beam. The hogging moment must print as "-0,004" in both the gauge and the table, never "-0,00". The test's expected strings therefore carry their decimals themselves: "-1150,0" for the gauge and "-1150,00" for the table, instead of the test appending ",0" or ",00". The +100 variable case keeps its rounding residue, now -2.1e-5 kNm on this beam, below the hogging threshold.

Beyond the table, the gauge and report code needs a look to confirm they format hogging moments the same way. The Qt grab test should expect six rows in Grid3 for -100 / -100 and four otherwise. The hogging unit tests also have to cover how a sagging moment is measured beside a hogging one.

The test should pin down several things. For each check it walks the rows and asserts the caption, which is the check's own caption or the hogging one. It asserts a picture only where the check does not hog. The bending per cent must be within 0.005 of 100 x ActingDesignMoment / MomentResistanceUsed and round to 14. Grid3's row count must be the rows walked plus the shear row. Label10 and Label20 must be visible exactly when the strain is checked. The results file, in cp1252, must contain the utilisation line in both languages.